Hosts embedding the server cannot yet decide whether commands run on GET, which other sites' pages may post commands, which Host names are answered, or which protective header fields go on every answer. These server options need to actually take effect when the server starts.

Right now KoSettingsFor copies only a few things from velko::ServerOptions into KoApplicationSettings: the key passphrase, the loop count and the idle timeout (converted to microseconds for the transceiver). The public header is gaining commandsOnGet, allowedOrigins, allowedHosts and securityHeaders. The request layer decides commands, origins and Hosts, and adds header fields, from its own site rules, so unless this function fills those rules in, the new options are silently ignored.

I copy them field by field into the site rules held under the settings' http part (the `http` reference is probably declared earlier in the function, which I still need to confirm). The other way would be to pass the public SecurityHeaders straight through, but the lower layer should not depend on the public API's types. The defaults matter. With commandsOnGet false, the existing test that runs a command from a query string now has to opt in. The referrer policy is on by default, and an empty text adds nothing. Tests should pin down several things: a GET command is refused by default and runs once the option is set, a command posted from another origin gets 403, an unknown Host on a loopback bind gets 421, and the header fields appear, with Strict-Transport-Security on HTTPS answers only.